A feature dataset has no way to hold a topology. An S-57 style export needs to define one: a named topology with a cluster tolerance, with member feature classes from that dataset added in order. It also needs to read that definition back later and ask any feature class whether it belongs to a topology, and to which one. Today the dataset and class objects answer none of this, so the definition cannot be stored or discovered. The wanted outcome is that creating, listing, looking up and populating topologies works through the usual COM-style interfaces, with the naming and membership rules enforced.

Right now the header declares IFeatureDataset, IFeatureClassContainer and IEnumFeatureClass for datasets. The comment on ITable lists what a feature class also exposes: IDataset, ISubtypes, IFeatureClass and IGeoDataset. Nothing there touches topologies. A caller holding a dataset can enumerate its classes, but it cannot attach a topology or ask about one. The export code needs exactly that, so I have to add interfaces rather than bend the existing ones.

I'll follow the shape ArcObjects users expect and split the work three ways. ITopologyContainer goes on the dataset object. It exposes a count, get_Topology by index, get_TopologyByName and raw_CreateTopology. ITopology carries the name, the cluster tolerance, the owning dataset, raw_AddClass and an enumeration of its classes. ITopologyClass goes on feature classes and reports IsInTopology plus the topology itself, which is null when the class is in none. I could have put the membership query on IFeatureClass or the topology methods on IFeatureDataset directly. That would change the vtables of interfaces that already exist, and it wouldn't match how callers QueryInterface for these things. Separate interfaces keep the existing ones untouched.

Each interface gets the usual pattern: pure virtual raw_ and get_ methods, plus non-virtual helpers that return plain values or smart pointers. These are GetName, GetClusterTolerance, AddClass, CreateTopology and the others, and they throw on failure. AddClass takes weight, xyRank, zRank and eventNotification, with defaults of 1, 1, 1 and VARIANT_FALSE. The stored model has no use for them, so I'll document that they are accepted and ignored. CreateTopology defaults maxGeneratedErrorCount to -1 and configKeyword to an empty string. I also need the three _COM_SMARTPTR_TYPEDEF lines next to IEnumFeatureClass, the inline helper bodies in the companion header, and updated comments on IFeatureDataset and ITable. Those comments are how readers learn which object exposes what. The ITable comment needs to say ITopologyClass applies to feature classes only.

In the implementation, DatasetImpl adds ITopologyContainer and ClassImpl adds ITopologyClass, both backed by SQLite tables: gdb_topologies keyed by dataset, and gdb_topology_classes keyed by class_name. Plain tables have to refuse ITopologyClass the same way they already refuse IFeatureClass and IGeoDataset. Topologies come back in rowid order, and classes come back in the order they were added. I'll say so in the ITopology comment.

Several edge cases need error codes, and the header comments should state them:
- A cluster tolerance of zero or below is invalid, since the tolerance must be above 0.
- A topology name must not clash with any table, class, dataset or existing topology, and the comparison looks case-insensitive. A clash gives GDB_E_NAME_EXISTS.
- Adding a class that is already a member gives GDB_E_NAME_EXISTS.
- Adding a class from outside the dataset is rejected.
- A class may belong to only one topology.

The edge and node graph is not stored. It gets computed from this definition elsewhere, and the comment should point readers to platform/topology.

The test should build a dataset with polygon, line and point classes, plus one class outside the dataset. It should check that a zero tolerance gives E_INVALIDARG, that adding a duplicate member gives GDB_E_NAME_EXISTS, and that the outside class gives E_INVALIDARG. It should also check that a name differing only by case collides. Then it should read everything back: count, lookup by name, tolerance, class order, and IsInTopology for members and non-members. Separately, because the export writes primitives into one class while a search over another is still open, I want a test that walks a cursor and inserts into a second class mid-walk. It should confirm that every source row is visited and that no duplicate nodes are made.